When I click a library or pattern in the new-project wizard that can't be used, the program refuses it with a message and keeps the previous choice. The refused row can still stay highlighted in the list, though, so the list disagrees with what is actually in effect. The same can happen in the photo library browser. After a refusal by mouse click, the list should highlight only the library or pattern that is still loaded.

The wizard tests already cover refusal when the row is chosen through the program. In that case a message appears, the main library's Count stays 30 and the current row goes back to a_wizardlib, or the hexagon pattern stays in effect. A real mouse click is a different path. The list view can set its own selection before the wizard reacts. So even when currentRow is restored, another row can stay highlighted. The wizard code restores rows through SelectRowQuietly with loadedLibRow_. Whether that clears a highlight the mouse left behind is the thing I want the tests to prove rather than assume.

I add a mouse-click step to both existing refusal tests and keep their current assertions. For libraries, I show the wizard and click the z_badlib row with ClickListRow. Then I expect a second message, Count still 30, and HighlightedRows to be exactly "Wizard test lib". For patterns, I click zz_broken.pat, located by RowOf. Then I expect a second message, patterncfg still hexagon, and only 60_hexagon.pat highlighted. I compare the full set of highlighted rows, not currentRow, because a stale extra highlight is exactly the bug. The wizard has to be visible for a real click to reach the list. I hide it afterwards so later steps, such as ChoosePattern to 10_Rectangle, run as before.

The library browser gets the same check in its own test file. ClickListRow and HighlightedRows are probably shared helpers, and I still need to confirm where they live.